The test helper that writes player classes always derives them from Botpack.TournamentPlayer and always lists them in the localisation file. So tests cannot build a class that takes its mesh or skin slots from a parent, whether that parent is in the same package or in another one. We need such fixtures to check that inherited defaults resolve up the chain and that a missing parent package gets a note.

Right now MeshPackage::AddPlayerClass always records the class in playerClasses_ and passes ClassImport("Botpack", "TournamentPlayer") as the parent to AddClassExport. I want the parent to come from the spec. A "Package.Class" string splits at the first dot into a ClassImport. A bare name means a class already exported from this package. I find it by walking writer_.Exports for an entry whose ClassRef is 0, meaning a class export, and whose name text matches. The export reference is the index plus one. If nothing matches, I throw a logic_error rather than quietly fall back to an import. A typo or a wrong order in a test should fail loudly.

The spec gets Extends, defaulting to "Botpack.TournamentPlayer" so existing callers keep working. It also gets Listed, so an intermediate parent stays out of the .int file. The new test pins down a chain across packages: Hero extends Middle, which extends Base.BasePlayer. Values must come from the nearest class, the mesh must resolve in base.u, and the missing Botpack.u and Gone.u must produce notes.